The HID device controller exposes a setting called DevThreadSleepTime, whose name points to a device thread sleeping. What it really controls is how long a newly arrived device is given to wake up before it is talked to. The name should say that. Callers should not have to read the comment to learn what the number means.

Today the controller has DevThreadSleepTime and SetDevThreadSleepTime, backed by devThreadSleepTime_ with a default of 100. The comment says it is how long the device link waits after a device arrived before talking to it. The name reads as a thread's polling interval. The other misnamed member being cleaned up alongside is the skin's UtilityWindow timer, now HoverTimer. I will name this one for what it means too: ArrivalWakeUpMilliseconds and SetArrivalWakeUpMilliseconds, with the field arrivalWakeUpMilliseconds_. Putting the unit in the name removes any doubt about what the int holds. I am not keeping the old accessors as aliases, because two names for one setting invite confusion.

The default stays at 100 ms and the type stays int, so behaviour does not change. Every caller and test that uses the old accessors probably needs updating, and the place where the device link reads this value for its arrival delay still needs a look. A test should check that the default reads 100 and that a value set comes back unchanged.